Several source and test files in the voucher-handling code are out of step with the project's formatter settings. Some short functions and case bodies are needlessly wrapped. Some statements run past the column limit. Some put an if and its else, or two case labels, on one line. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and invites drive-by reformatting. I want these files brought exactly to the formatter's output, so that a format run leaves them unchanged. No behaviour, message text or test expectation should change.

The files hold TDenpyoOps (the constructor, IsAkaDen, EditDenpyo, NewDenpyoExecute, AfterDelOrInv, DelOrInv and the SyncDT caption and status helpers), TIniDenNo (SettingsPath, ShowWriteError, CancelNo) and the DenNoTest fixture. Their layout mixes two styles. Some things that fit within the line limit are still wrapped, such as IsAkaDen, SettingsPath, the fixture's Ini helper and the case bodies in SyncDTCaption and SyncDTStatus. Other things overflow the limit or pack too much onto one line, such as the "list.empty() || !IsNewInputRow" guard that throws ETallyoError, the "if (takes) rows << e; else ..." line and "case 2: case 4:". The cause is hand formatting that has not been run through the formatter, not any logic problem.

I will apply the formatter's output and not hand-tune each spot. Fixing only the worst lines by eye would leave the files still differing from the tool, and the next person to run it would get the same noise. That means accepting its choices even where they look slightly odd. The constructor's initializer list goes one member per line because it no longer fits. Each case label gets its own line, with case 2 falling through to case 4. The adjacent string literals "\u25b3" and "99" in the HighestNumberCounts test end up split across two lines. I leave that split alone rather than merging the literals. The \u escape takes exactly four hex digits, so merging the literals would not change the string's content, but keeping them separate matches the formatter's output.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a statement boundary. The if/else bodies now go onto separate lines without added braces, so the control flow must stay identical. The ternary that builds the delete/invalidate question in DelOrInv must keep its operand grouping and exactly the same Japanese text and kCrLf placement. The same applies to the ShowMessage calls in TIniDenNo, where the concatenation order of SettingsPath, kCrLf, the detail or error text and the flags must not change. Error codes such as "003", "002" and "0052" stay as they are.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project still builds and the existing DenNoTest and TDenpyoOps tests pass with their expectations untouched. A second formatter pass over these files should produce no further changes. Other files may have the same drift and probably deserve the same pass, but I still need to look at those separately.